Our desktop tests wait for asynchronous outcomes, such as a tray icon registering, a window hiding or showing, or a notification arriving, through a polling helper of our own. Qt's test library already has a wait-for-condition call that does the same job, and our copy is repeated in more than one test source. We want every such wait in the desktop tray, notification and Wayland tests to use Qt's standard facility. The tests should assert exactly what they do now, with the same explicit time limits where they are given, and there should be one familiar way of waiting instead of our own.

The desktop tests in this file wait on their conditions with `WaitUntil(predicate)` or `WaitUntil(predicate, ms)`. They check the result with `ASSERT_TRUE` or `EXPECT_TRUE`, and some attach a message such as "the icon never registered with the watcher". The conditions include a non-empty `registeredItems()`, the window becoming hidden, minimised or `Shown`, a notification count reaching one, a row flag reading "Odeslaná", and the tray mode becoming `Available`. In the screenshot tool the helper has its own local definition: a `QEventLoop` driven by a 5 ms `QTimer`, bounded by a `QDeadlineTimer` of `kWaitMs`. It runs the condition once more at the end and returns that value. The version used here probably lives in a shared test-support header and works the same way.

This is a hand-rolled copy of `QTest::qWaitFor`. That function also keeps the event loop running and polls a callable until it returns true or the timeout ends, then reports the outcome as a bool. Keeping our own helper means duplicated code with slightly different defaults in each place. Readers also have to look up what `WaitUntil` does, while the Qt name explains itself. The file already uses `QTest::qWait(0)` and `QTest::qWaitForWindowExposed`, so QTest is already a dependency and the change is a straight substitution.

I could keep `WaitUntil` as a thin wrapper around `qWaitFor`, but that keeps a name that adds nothing. I will call `QTest::qWaitFor` directly at every site. Where a timeout is given, I pass it through unchanged: 10000 for the D-Bus tray registration and activation waits, and `3 * TrayWatcher::kRecheckMs` for the classic tray that appears later. That last call has to be re-wrapped so the continuation still lines up. Every result goes into an assertion, so a `[[nodiscard]]` on `qWaitFor` causes no trouble here. The screenshot tool's `take()` is different: it ignores the result on purpose and needs an explicit discard with a short comment explaining why.

The main edge case is the default timeout. Calls without a limit will now get `qWaitFor`'s default of five seconds. Before that, I need to check what the shared helper's default was. If it was longer, some waits here could become flaky on a slow machine, such as a window hiding under a real X server or a notification crossing the session bus. The explicit long limits cover the slowest steps, but I still want to check. The other thing to confirm is that `qWaitFor` returns true at once when the condition already holds, as the old helper did by checking before entering its loop. That matters for waits like `!isVisible()` right after `hide()`.

The same substitution applies to the other test sources that use the helper: the main window tests, the local send service tests, and the screenshot tool. In the screenshot tool, the local definition and its now-unused `QDeadlineTimer` and `QEventLoop` includes go away, and `<QTest>` is added. Because that file has its own `kWaitMs` of 30000, its calls should pass that limit explicitly so they keep their patience. Once nothing references the shared helper, it can be removed. I also need to make sure each file that now calls `qWaitFor` actually includes `<QTest>`.

No new test is needed, because the existing tests are the specification. They should still pass on their own merits: the icon registers, clicks restore the hidden window, a second click leaves it shown, a tray that comes up late is adopted, notifications appear once and their action returns to the first page, and nothing is said without a notification service. Each assertion should still fail with its existing message if a condition never comes true.